The follow options (--follow, --follow-interval, --until-idle) are handled by a separate pre-pass that strips them before the main option table parses the rest. They should be ordinary rows of the main option table. That way one parse yields everything, and errors such as --follow-interval without --follow are reported.

Today main copies the arguments, runs TakeCliFollowOptions on the copy, and then runs ParseCliOptions on what is left, only to decide whether the diagram export needs the GUI application and whether to be verbose. The pre-pass keeps its own list of value-taking options, kValueOptions, so that it never swallows another option's value. That list is a second copy of knowledge that belongs to the main table and can drift from it. Its usage text also lives apart, in CliFollowUsageText.

I am making the follow options rows of the table. CliOptions then carries a follow member, and RunCliFollow reads it from options instead of taking a separate argument. Main calls ParseCliOptions(args) directly. The tests change so that "--json" and "--log"'s value are consumed by the table and astrFiles holds only the files. Anything after "--" is a file, so "--follow" there is a file and not the option. The tests also pin the new errors "--follow-interval: only with --follow" and "--until-idle: only with --follow". The callers of RunCliFollow and the help output probably still need a look.